A database backup can be interrupted in the middle of its page copy: a step reports busy, locked or a read error instead of finishing. Such a copy must not be kept as a valid backup, even when what was written so far would pass the check run on the copy, including the case where every page was written but the last step did not report done. The backup should fail, log one critical "Backup failed:" message, and leave neither a copy nor a half-written file in the backup folder.

In pageCopy the loop calls sqlite3_backup_step with g_pagesPerStep pages while rc stays SQLITE_OK, and runs g_afterStep after each successful step. Any other code ends the loop. The rule I want is simple: only SQLITE_DONE counts as a finished copy, and the later check on the copy cannot replace it. I still need to look at how the code after the loop treats a non-DONE rc, and whether a file that passes the check could be accepted anyway.

Real busy, locked or I/O failures are hard to cause on demand, so I am adding a test hook. A std::function<int(int)> g_stepResult receives each step's real rc and returns the code the loop uses. BackupManager::setStepResultForTesting sets it, next to setCopyStepForTesting. The hook has to run before the SQLITE_OK check, so a faked code stops the loop exactly as a real one would. The header needs the new declaration, and the test file includes sqlite3.h for the result codes. The test target probably already finds that header, but I should confirm it.

The test sets one page per step, so the copy takes several steps. It replaces either the step that would have returned SQLITE_DONE, meaning every page is already written, or the third step. It uses SQLITE_BUSY, SQLITE_LOCKED and SQLITE_IOERR. The test clears both hooks before asserting, so a failure does not leak into later tests. It then expects backupDatabase to return false, exactly one critical "Backup failed:" log line, and an empty list of backup files.